The global heap entry points still pass straight through to the C heap, so the engine has no accounting of where memory goes. Nothing tells us which subsystem holds memory. There is no leak report when an application exits, and no usage report when memory runs out. Allocations should be charged to the memory tag of the allocating thread's current scope, and a free should be charged to that same tag. The heap must work from the first allocation of the process until static destruction. Developers need a console-driven usage report and a leak check at application shutdown.

Today Alloc, Free and Realloc are backed by the C heap, behind the signatures they are meant to keep. Their header says so: the tagged segregated heaps are not built yet. Every caller already goes through these functions, so I can change what sits behind them without touching call sites. The kernel construction path has a comment waiting for memory and tags to come first. The application constructor has a matching placeholder saying the leak report gets switched on once kernel memory keeps its own books.

The core difficulty is lifetime. Allocations happen before the kernel exists, from static initialisers, and frees arrive during static destruction. So I am splitting the lifecycle into explicit steps. Init readies the tag registry first thing in Construct. PublishTagSystem runs once threading is up, and from then on allocations are charged. Shutdown runs the leak check and unregisters the heap. ShutdownGlobalHeap runs last, in the KernelLifetime destructor, and after it frees are ignored instead of crashing. The leak check only makes sense for a real application, so PlatformApplication turns it on with SetLeakCheck(true). The pre-kernel tag gets an actual open scope, and PostInit closes that scope so static initialisers are accounted to start-up. Threads mark themselves as engine threads in Threading::Init and in the thread entry.

I am putting the actual storage behind a GlobalHeapBackend: the segregated heap, or the C heap when a sanitizer must see every block. The other choice is to hardwire one heap, but a hardwired heap would blind the sanitizers. MemoryHeap's constructor becomes constexpr so heaps can be constant-initialised before any static constructor runs. The heap registry is fixed at 32 entries and asserts beyond that, so it never allocates. On out-of-memory, Alloc must never return null: it logs the report, including the detailed usage, and exits. Free with a size that does not match the size asked for asserts. Alignments that are not a power of two count as 16.

Tests should pin down several things. An allocate/free pair leaves CountLeaks unchanged. A block is charged to the tag of the scope that allocated it even when a different scope frees it. Realloc of null allocates and keeps contents up to the smaller size. A free after ShutdownGlobalHeap is ignored. The out-of-memory path should reach the hook from SetOutOfMemoryExitForTests instead of exiting. RegisterHeap and UnregisterHeap with GetHeaps are also worth covering, including warning on an unknown heap.